The running copy is meant to keep answering new starts however many idle connections pile up on its socket. It reads only a limited number of callers at once and should let the oldest silent ones go when more arrive. Past that limit, though, a later start is probably no longer answered, so a second launch cannot hand its work forward. Enough silent callers should never cost the running copy its ability to answer. The test should cover more callers than the limit, not just one, so this stays true.

When a caller is accepted, `Accept` gathers the current callers with `serving_->findChildren<Caller*>(Qt::FindDirectChildrenOnly)`. Once there are `kMostCallers` or more, it deletes `constFirst()` as the oldest. But `serving_` also parents the listening socket's `QSocketNotifier`, and that notifier is created before any caller. `Caller` seems to have no `Q_OBJECT`, so the cast behind `findChildren` probably accepts any `QObject`, including that notifier. If so, the count is one too high, and the "oldest" deleted is the server's own notifier. From then on nothing is accepted, and the next start gets no answer. The current test opens only one silent caller, so it never reaches the limit.

I could add `Q_OBJECT` to `Caller`, or filter by type, but that still leaves the list mixed with the notifier. A plain `QObject` that holds only the callers is simpler: `callers_`, owned by `serving_` and made in `Serve`. Its `children()` list is then exactly the callers, oldest first, and the limit check can use it without casting. `Release` resets `serving_`, which deletes `callers_`, so the raw pointer must be set to null there as well. I'll update the header comment to say what each object parents.

Deleting an old caller now happens in normal use, so `~Caller` should disable its notifier before closing the fd. Otherwise the notifier stays registered on a closed descriptor until the member is destroyed after the destructor body. The test should connect twelve silent callers, which is more than the copy reads at once. It should process events after each connect so every one is accepted in turn. Then it checks that a later `SingleCopy` claim comes back `Forwarded`, that exactly one start came forward, and it closes all the fds at the end.